The density byte range of the volume renderer (-1000 to 2500 HU over 256 levels) is restated as literal numbers in several places: the transfer table's HU per entry, the custom palette's opacity window defaults and clamps, the iso threshold normalisation, and the volume header's comment. If the density mapping ever changes, these drift apart silently. The HU range should be stated once and everything should follow it.

Today the custom palette in this header defaults lo to -1000 and hi to 2500, and its comments spell out that range. The setters in the settings source clamp against a private kMinHu/kMaxHu pair holding the same numbers. transferValue maps an entry with ×3500 −1000. The renderer normalises the iso value with +1000 and /3500. The VrVolume comment gives the same formula again. Each copy matches the density resampling only by coincidence. The resampling step is probably going into its own vr_density header, so that header is the natural single owner of kVrDensityMinHu and kVrDensityRangeHu.

In this header I include vr_density.h and derive an opacity window range from it: min is the density minimum, max is minimum plus range. CustomPalette's defaults use those bounds, and setLo/setHi clamp to them instead of the local constants, which I delete. kMinWindow (50) and the lo/hi interlock stay as they are. I keep separate window names, not the raw density constants, because the palette's contract is "the range the table stands for" and could in principle narrow later. transferValue and the iso normalisation switch to the shared constants. A test should check three things: transferValue(0) equals the minimum, transferValue(255) equals min+range, and the default custom lo/hi equal those endpoints, so clamping cannot cut off part of the table.